The program's single-instance folder is moving out of XDG_RUNTIME_DIR and into the user's home. Copies of the program that tests start still read the real HOME. Copies started by different tests can then find one another's lock, and tests could touch the user's own home. Each test should get a home of its own.

This test main already sets up a private temporary home. It points DBUS_SESSION_BUS_ADDRESS, when that is empty, at a non-existent bus inside it, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to subfolders, and creates the run folder. Until now that was enough, because the single-instance lock lived under XDG_RUNTIME_DIR. Now the lock is in a folder reached from HOME, no matter what XDG_RUNTIME_DIR says. Any copy this process starts would therefore inherit the real HOME, and two tests running in parallel would share one lock.

The fix is to set HOME to the temporary home's path next to the XDG variables. Child processes inherit it, and so does QDir::homePath(). Setting it only in child environments would miss lookups made in this process. I keep XDG_RUNTIME_DIR, since other things may still use it. A test should check that two copies started from separate tests never hand over to each other, and that nothing lands in the real home.